Graphics still go onto and come off the clipboard through a separate clipboard object. That object holds the clipboard open while the graphic code works. The in-memory fake clipboard used by tests knows only text and a yes/no bitmap flag, so image copy and paste cannot be tested. Graphic clipboard traffic should go through the same clipboard interface as text, and the fake should behave like the real clipboard for image data and palettes.

Today FakeClipboard keeps text, a hasBitmap flag and the last bitmap file. HasFormat answers true for both kCfBitmap and kCfDib whenever hasBitmap is set, and it holds no bytes at all. The interface is gaining Block, Palette and SetBlock, so Graphic::Assign and PutOnClipboard can drop the open guard and the handle juggling. Because of that the fake must override them. I'll store blocks as byte vectors keyed by format, plus a vector of palette entries. Block and Palette hand out fresh copies, as the Win32 version copies out while the clipboard is open. Since SetBlock receives ownership, the fake reads the bytes and lets the handles go.

The system offers a bitmap whenever a DIB is present, so HasFormat(kCfBitmap) should also be true when a kCfDib block is present. hasBitmap stays only for a bitmap with no readable DIB. Every setter should empty everything first and bump the stamp, so a private Empty helps. SetText must still count writes. Offer lets a test play another program. A refuse flag makes SetBlock throw ClipboardError, so tests can check that a failed put is handled. Tests should pin down round-tripping a DIB with its palette, the bitmap-from-DIB rule, and that a refused write leaves the earlier contents alone.